The plot companion writes folder paths straight into the gnuplot script it builds. A folder whose name holds a line end closes gnuplot's string early, and whatever follows is run as gnuplot commands. Such paths should be refused with a clear message and exit status 1, and nothing should run. Separately, the transmissibility reference in result files now names its column and folder rather than a bare label.

The companion embeds each result folder and file path inside quoted strings in the gnuplot script. A newline in a name ends that string, so the next line of the name, such as a system() call, becomes a gnuplot command. Escaping is possible for quotes and backslashes, but gnuplot strings give no reliable way to carry a line end or other control bytes. Refusing any path with control characters is simpler, and such names are almost never real. The check probably belongs where paths are first taken in, so every path that reaches the script goes through it. The message is "a path with control characters is refused", followed by exit status 1.

In RefusesAWrongCommandLine I make a folder named with embedded newlines and a system("touch PWNED") line, and put a minimal A_G2Hz.psd in it so it looks like a real result folder. I pass that name through printf on the command line. The test pins the exit status, the message text, and that no PWNED file appears. The result JSON now gives the transmissibility reference as an object holding column and folder, so the fixture in DrawsOctaveBandsAsStepsAndH1OverItsCoherence has to use that form. The reader of that field probably needs a look too.